The BitmapData class lacks several standard Flash/NME operations that ported code relies on. It cannot blend one bitmap into another with per-channel multipliers, read or write a region's pixels as a flat list of ARGB numbers, report how far a filter would grow a rectangle, or fill itself with seeded Perlin noise. Scripts calling `merge`, `getVector`, `setVector`, `generateFilterRect` or `perlinNoise` currently fail. They should behave as they do in Flash.

The header already declares copyPixels, copyChannel and noise. Each one is a thin member that checks the bitmap is live, hands the real work to a free function over `pixels_`, and then calls `changed()`. I follow that pattern. `merge` takes the four multipliers as plain ints and passes them to a channel-merge routine. `getVector` and `setVector` walk the rectangle after clipping it to the bitmap. `setVector` writes as many pixels as the array holds, and extra numbers are ignored. If the array runs short it still calls `changed()` for the pixels it wrote, and then it throws "too short". `generateFilterRect` grows the rectangle by the filter's margins, and a null filter leaves the rectangle as it is.

`perlinNoise` has nine parameters, most of them optional, including an array of offset Points. I take it as `rt::Args`, the way the registered noise lambda reads its arguments, and I do not spell out a long C++ signature. The defaults I use are 7 for channels, fractal on, and grayscale off. Offsets that are not Points are skipped.

All of this needs registration with the class builder. Tests should pin down: identical output for the same seed and different output for a different seed; small steps between neighbouring pixels; continuity across the wrap when stitching is on; merge arithmetic (256/128/0 on white over black gives 0xFFFF7F00); the vector round trip and the partial write before the short-vector error; and the blur filter's rectangle.